Rules whose regex fixes no literal start are tried against every incoming frame. Examples are a case-insensitive "(?i)meas", a class like "[A-Z]{3}", or an alternation like "(?:R|S)\d". Only patterns with a literal prefix get the cheap skip, so a profile with many such rules gets slow. I want these rules tried only on frames whose first byte could begin a match, with the empty frame handled correctly. Which frames match must not change at all. A rule must never miss a frame it would have matched before.

Today `ByteRegex::compile` turns the pattern into a byte pattern, compiles it anchored with dot-matches-everything, and stores the result of `fixedStart` as `m_prefix`. The matcher can reject a frame early only when that prefix is non-empty. `fixedStart` gives up at any "|" and stops at an atom made optional by ?, * or {}. For an atom followed by "+" it appends the atom and then breaks explicitly. That break is probably redundant: on the next step the "+" itself is not a literal, so the loop ends there anyway. I want to drop the break and reword the comment to say the repeated atom ends the prefix with itself. I still need to confirm that `literalAt` really rejects "+".

For patterns with no prefix, I could try to extend `fixedStart` into a first-set analysis over classes, case folding, groups and lookaheads. That amounts to reimplementing the regex parser. PCRE already knows the answer. Each byte is a single character in the byte pattern, so I can match each of the 256 bytes alone against the anchored regex with `PartialPreferCompleteMatch`. A complete or partial match means a frame may start with that byte. I store the results in a `std::bitset<256>` exposed as `canStartWith`. The empty frame has no first byte, so I also record `matchesEmpty` from a match on an empty string. This runs once per rule at compile time, which is cheap next to matching every frame.

The stored pattern string goes away together with `pattern()`. I still have to check every caller of `pattern()` and move it to something else. The matcher also has to consult `canStartWith` and `matchesEmpty` when `literalPrefix()` is empty. The worry is any construct where a lone byte reports neither a full nor a partial match even though a longer frame would match. Lookaheads such as "(?=P)" and case-insensitive letters are the cases to watch.

The test model should generate regex rules in the forms that end or hide a fixed start. Those are X?, X*, X+Y, an escaped ".", "\x50", "(?:P|Q)", a top-level alternation, "(?i)", "[P]" and a lookahead. Each form needs the middles it can really carry, so the test can check that every frame the regex accepts still gets its answer. Frames that cannot start a match must keep falling through as before.